Today the mower drives straight through garden items such as gnomes. The only contact is a touch that reaches the item's script. The mower should be stopped at the item's edge instead. That should happen whether it is driven in head-on, reversed into, glances off, or has the item end up on it. The item's script should still hear of the bump. Items that do not react to touches, like trees, should stay passable.

Right now CEntItem's kMsgTouched handler checks three conditions inline: the item has b_on_hit or b_on_touch set, a hit-only item also needs a positive f_hit, and ShowsModel() must be true. The mower's side needs the same rule about which items count as obstacles, so I'll pull the first and third checks into a ReactsToTouch() helper. The handler will use it in place of its two inline checks, and the mower will use it too, so the two cannot drift apart. The mower also needs to know how far to keep off an item's middle. For that I'm adding BumpRadius(). It returns 0 for an item that is killed, hidden, or does not react to touches, so the mower skips it. Otherwise it uses the model box from GetModelBox: the largest absolute x or z extent, times the larger of |scale.x| and |scale.z|. Only x and z matter, because the sphere radius would include height and hold the mower back too far from a short, wide gnome. If there is no box, f_radius is the fallback.

The mower's collision is a rectangle-versus-circle push-out. After it, the contact point may sit outside the item's touch reach, so the mower has to send the touch from that point rather than from its middle. Tests should cover six cases and check that the mower never overlaps the item. The cases are head-on, reversing into it, glancing off, the item landing on the mower's side or its middle, and a tree driven straight through with no bump logged.